A voice component whose guest module never returns from its start function, from `abi_version`, or from `alloc` hangs compilation forever. Any call made while an instance is being set up should stop at a bound the component itself owns. Compilation should then fail with a readable load error that names the call that did not finish, the same way any other failed instance is reported.

Today a `VoiceComponent::compile` test covers a guest that traps while instantiating, and the error's text names the trap. Nothing covers a guest that simply loops. Such a guest spins in the start function, in `abi_version` or in `alloc` and never gives control back, so compile never returns. I want every guest call to carry a per-call instruction budget. Because compile's second argument (`GuestBounds`) is optional, the budget has to have a default that belongs to the component, not to a test. When the budget runs out it should come back as an ordinary wasm trap. Then the existing path that turns instantiation traps into `VoiceComponentError::LoadFailed` handles it with no special case.

The test should feed three guests, start_spin, spin_abi and spin_alloc, through compile with no bounds given, so the default budget is what ends the loop. For each one it checks that the error is LoadFailed and that the text starts with "追加ファイルを読み込めません: ". It also checks that the text names the call ("the start function", "`abi_version`", "`alloc`") after "error while executing ". Finally it checks that the text ends with ": wasm trap: instruction budget of the call exhausted". The decoder tests will probably pass smaller bounds through `load` to keep their runs quick.